The load benchmark only times opening a JSON database file into memory and reports the resident memory that stays behind, at three data shapes. The engine now keeps its data in a store on disk, so that no longer matches how a database is made ready. I want to measure three things on 100,000 records with 1,000,000 history values. First, importing the JSON into a new store: CPU time, and peak memory compared with the file's size. Second, opening the store and reading one value. Third, a whole `vntaccess read` process. Each should also be comparable against main's in-memory engine.

Today the benchmark writes each shape's JSON file once, from a forked child, into a temporary folder that is deleted at exit. It then calls dorvik::Open on that file three times per shape. Around each open it calls malloc_trim, and it reports file_MB, resident_MB, peak_MB, bytes_per_record and items processed, all in real time. Those numbers describe a loader that parses everything into memory. With an on-disk store, dorvik::Open no longer parses the JSON. The cost has moved into dorvik::ImportDatabase, and what stays resident after opening is mostly mapped pages, not owned memory. So resident growth and bytes per record would mislead me. The question now is how much memory the import needs at its peak next to the file it reads, and how cheap attaching is afterwards.

I will split the work into three benchmarks on one fixed shape: 100,000 records, 1,000,000 history values spread over 100 records. Import resets the engine and removes the store. It records resident size and resets VmHWM through clear_refs, then times only the import. It reports peak_MB and peak_per_file. I drop malloc_trim because the retained-memory figure it served is gone. OpenAndRead imports once outside the loop. Each iteration then resets, opens the store, and does INIDORV, one MRDBVALS read of VALUE on a record in the middle, and ENDDORV. A plain open could be lazy, while a client always reads something, so the read belongs in the timing. ReadOne throws if the read does not return one value, so a broken store cannot pass as fast.

ToolRead covers the real user path, a separate process. The benchmark's own clock cannot see a child's work, and wall time would add spawn and scheduling noise. So I run vntaccess through posix_spawn with stdout sent to /dev/null and reap it with wait4. I feed user plus system time from its rusage to SetIterationTime under UseManualTime, and also report child_cpu_ms. The tool is found relative to /proc/self/exe, two folders up, under cli. If the spawn fails or the tool exits non-zero, the benchmark is skipped with an error rather than reporting a time.

To compare with main, every call that depends on the engine sits behind VANTREL_BENCH_MEMORY_ENGINE. With it defined, "import" and "open" both call dorvik::Open on the JSON, and the tool is pointed at the JSON. The header comment has to say this, since the two columns then mean the same operation.

File handling has to move into the shared synthetic-database module, because the batch-read benchmark also needs the large shape. It will gain BenchDataFolder, a folder beside the program on the build disk that is kept between runs, and SyntheticFile, which forks the writer as before. SyntheticFile writes to a ".partial" name and renames it when done, so an interrupted run never leaves a truncated file that later runs would trust. It will also gain OpenSynthetic, which imports and opens. Stores here are named with the pid so that parallel runs do not collide. Each benchmark removes its store before building it and again at the end. The local FileFolder, WriteInChild and map cache go away.

To check the work, I need to build and run both configurations and confirm a few things. All three benchmarks should finish without a skip, and the first read should succeed against the imported store. No load_*.db folder should be left in the data folder. The JSON should be reused on a second run instead of written again. peak_per_file should stay well within what the machine can hold.